The script editor windows' status bar jumps while you work: the caret position, file size and match count labels resize whenever their text changes, pushing the path label around. These labels should keep a steady width, wide enough for the largest values they show.

Today each editor builds its own status bar from plain QLabels for position, size, path and match count, plus a permanent encoding label. A QLabel sizes itself to its current text, so typing, moving the caret or running a search resizes the labels and shifts everything after them. I want the status bar built in one shared helper, with the changing labels made from a new label class that is given its widest sample text up front. The position sample is line 99999 column 999, the size sample is 1048575 characters, and the match sample is 9999. To build those samples the helper needs the format strings as functions taking values, not fixed strings in the texts struct.

Because the shared helper assigns the members directly, this window's positionLabel, sizeLabel and matchesLabel must become StatusLabel pointers, the same as in the other editor header. pathLabel and encodingLabel stay plain QLabels, since their width should follow their content. Every place that still uses the old position, size and totalMatches strings needs checking. A test should confirm that a label's width does not shrink or grow as its text changes within the sample range.